The line editor's horizontal scrolling counts characters, not screen columns. A name with wide characters, such as CJK text or emoji, or with zero-width marks, overflows the visible field or scrolls the wrong amount, and the cursor can end up outside the box. Scrolling should follow real display width, so the cursor and the cell under it always stay visible.

Today `scrollFor(width, from)` treats each element of `text_` as one column. If the cursor is before `from`, it scrolls back to the cursor. If `cursor_ >= from + width`, it starts the view at `cursor_ - width + 1`. Once characters take two columns, or none, that arithmetic no longer matches what the terminal draws. I'll measure with `text::displayWidth`, which the other UI code is also starting to use. A small helper, `cursorColumn(first)`, adds up the widths from `first` to the cursor, stopping at the end of the text. `scrollFor` keeps the early return for zero width and for a cursor before `from`. Otherwise it moves `first` forward from `from` until the cursor's column plus the cursor's own cell fits within `width`.

The cursor's cell is the width of the character under it, clamped to at least 1 so zero-width marks still get a cell. At the end of the text it is one blank cell. The loop never passes the cursor, so a wide character in a one-column field still ends up at the left edge. The loop recomputes the column each step, which is quadratic, but fine for single-line input.

Tests should check that the view scrolls early when a wide character sits under the cursor. They should also check that the view does not scroll back when it already fits, and how zero-width marks are handled.